The end-to-end test `WarpSoundsAtStartUpAndTheLaserWhileFireIsHeld` is flaky on busy machines, such as CI runs where a build executes alongside it. The laser can start sounding more than half a second after fire is pressed. The test should tolerate that delay and still catch a laser that never responds to the key.

The test records the session and finds where the laser-like sound begins and ends. It then checks those times against the moments fire goes down and comes up. The bound for when the laser starts is `begins < down + 0.5`. On a loaded machine the key event, the frame that handles it and the mixer that plays it are all delayed together. So a correct laser can land past half a second, and the "laser late" expectation fails even though nothing is wrong.

I'm raising that one upper bound to `down + 1.0` and adding a comment explaining why. A second still separates a laser that answers the key from one that never would. I'm leaving the other checks as they are. The lower bound still uses `soundSetUp` and `SEGMENT_SLACK`. The end bounds and the quiet gap before quitting are not the reported failure. Widening them would weaken the test for no reason.